In a tournament career, the statistics screen undercounts a player's figures. Once the tournament moves into a later round, that round gets its own tables, and the player grid seems to count only the games played since the round began. The training card and the player comparison still count the whole tournament, so the same player shows different games and points depending on the screen. The statistics screen should count every round of the tournament, so all three screens agree. A regression test should cover a tournament data set, alongside the existing league checks.

The fixture behind these agreement tests always starts a career on kDataSetLeague. It loads the world, picks the third team, clears the first player's stats and writes a few records of its own. One of those records is a game on the bench with all zeros, which has to count as no game. The first test then opens the statistics screen and refreshes it. It finds the user's club in ID_ST_STANDINGS, selects that row, sends a kMsgSelection message and reads the player's row in ID_ST_PLAYERS. It expects two games and 8.00 points a game. None of this touches a tournament, where a later round starts its own tables.

The likely cause is that the statistics screen bounds a player's records by the start of the current season span. In a league that span is the whole season. In a tournament it probably moves with each round, so records from the first round fall outside it. The training card groups records through BuildSeasonStats and does not seem to follow the round, which explains why the two screens disagree. I still need to read how the statistics screen picks its date window before I change it. The fix belongs there: it should take the tournament's full span, not the current round's.

To test this I don't want to copy the whole fixture. I will give it a virtual DataSet() that returns kDataSetLeague, and use it both for LoadWorldData and for StartNewCareer. A small subclass in an anonymous namespace will override it to return kDataSetEuroCup. Every existing league test keeps running exactly as before, and the tournament case reuses the same player and the same records.

I will also move the steps that find the player's row on the statistics screen into a helper on the fixture, StatisticsRow. It can't use ASSERT_GE inside, because gtest's fatal assertions only work in functions that return void. So it returns -1 when the club is missing from the standings, and each test asserts on the result. The first test loses its specific message about the club not being in the standings, but the message about the player's row still covers the failure. It then looks up ID_ST_PLAYERS itself to read the cells.

For the tournament test I will move the season start through kit.session.fixtureList->Season() to 8 October 2007. The first two records then come before the new round, which matches how a second round would look. That needs career/FixtureList.h included. If the screen only counted the current round it would show fewer games, so the test expects games "02" and points "8.00", the same figures as the league.

To tie the statistics screen to the training card, the test also builds the season stats with BuildSeasonStats(player->stats, 8). It asserts there is exactly one season with two games, so both screens treat the tournament as a single season. The bench game has to stay out of the count in the tournament too, and the expected two games covers that. The teardown already clears the player's stats. I still need to check whether anything resets the changed season span after the test, or whether each test gets a fresh session.